The first voice recording in a run is short-changed. Preparation loads FFmpeg, and that can take a noticeable time while the user is already speaking. The recording should count from the moment the user presses, however long preparation takes. The reported duration and the saved audio should both cover the whole hold, so the opening words are not lost and a press is not cut short.

Today, as far as I can tell, the recorder moves from status 1 (preparing) to status 2 (recording) only after its warm-up finishes. I suspect both the clock and the capture start at that point, so time spent loading FFmpeg falls outside the recording. On a cold first run that can take a large share of a short message. What I want is for the press to set the start time and for audio to be kept from then on. A stop during preparation must still end as too short, which the existing test covers. A stop after a long preparation must report the full length.

To test this I gate the warm-up with a LoadGate through media::AudioRecorder::setWarmUpGateForTesting and press start. I advance 0.3 s while the gate holds. At that point the status must still be 1 and nothing must have been reported. Then I release the gate, wait for status 2, advance another 2.7 s and stop. The outcomes must be "will" then "finish 3". audioSecondsWithFilepath must also come within 0.1 s of 3.0, since the writer rounds to whole frames. The panel probably also wants to warm the recorder before any press. That needs a separate look and its own test.